The browser window class holds members and an accessor for the address bar and page tracker that nothing ever reads. The progress bar also has a minimum setter that is never called. This dead state should go, so the window header says only what callers actually use.

Form1 creates an AddressBar and a PageTracker in its constructor and parents both to the window. It stores them in m_addressBar and m_pageTracker, and exposes addressBar(). Nothing reads those pointers, and Qt's parent ownership already handles their lifetime. So I can construct both objects without keeping a pointer, and drop the members, the accessor and the two forward declarations. The alternative is to keep the accessor "in case". That would only invite coupling to internals nobody needs. Before removing addressBar(), I still need to grep for callers outside the window.

ProgressBar::setMin looks equally unused. I'll remove it and make m_min a const 0, with a comment saying only the maximum and value are set. Any range arithmetic in redraw keeps working because the minimum stays 0. The existing behaviour to check is that the address bar and progress tracking still respond to navigation, and that the progress bar still scales from 0.